The C++ sources in this benchmark program, and in the code and tests around it, are laid out by hand and do not agree with each other. Trailing comments sit sometimes one and sometimes three spaces after the code. Closing namespace braces are commented in more than one way. Some lines run far past the width used elsewhere while others wrap early. Long expressions break before or after operators depending on who wrote them. I want every file to have one consistent, machine-checkable layout, so reviews show only real changes and nobody argues about whitespace. Nothing may change in behaviour or output.

This benchmark program fills SQLite databases with blogs and posts. It times program starts under /usr/bin/time and steps in the main window, and compares dataset moves against the sqlite shell. None of that logic needs to change. The work is purely about layout. The code today mixes styles that a formatter would settle one way. Trailing comments are preceded by three spaces in places such as `Db::closeAll(); // checkpoints the file` and the first two `StartRun` members, and by one space in `} // namespace`. Several calls, like the `p.start` of `/usr/bin/time`, the `ExceptionBox::setShower` lambda and the `std::printf` of the questions count, run past the width the rest of the file keeps to.

The cause is simple: nothing enforces a style, so each edit picks its own. The fix I choose is to settle on one formatter configuration for the project and run it over the files, rather than hand-tidying this file alone. The other sources that change alongside this one show the same rules at work: the text-import code, the schedule tests, and another benchmark's `scheduleScript` and `fillPlanningBlog`. So the formatter has to be applied consistently across the tree, not just here. Probably a check in the build or review flow should follow, so the layout stays fixed.

The rules the result implies are these. There are two spaces before a trailing comment, including `}  // namespace`. A binary operator starts the continuation line, as in the `+ where +` pieces of the `select` string and the `locates` concatenation. Function arguments are packed up to the column limit. A call that does not fit breaks after an argument, aligned under the first, or after the opening parenthesis, with a deeper indent. A braced initializer that is too long, like the `cases[]` array in `benchStarts`, opens a new line after `{` and puts one case per line. A lambda that fits on one line, like the `setCurrentIndex` step in `benchWindow`, is joined up. A line that was wrapped early, like the ranged-for over the `QVariant` list in `addPosts`, is refilled to the limit.

There are a few edge cases to watch. String literals must not be split, because that would change the SQL or the messages. The long `select rowid, ...` literal therefore moves onto its own line after `QStringLiteral(` instead of being broken. The `printf` format strings must stay byte-identical, because the report lines are read by people comparing runs. Comments must keep their words. Only the space before them changes. The conditional in `addPosts` that chooses `QVariant()` or a date must keep its meaning even though its line moves.

I do not hand-edit around the formatter's choices. If I did, the next run would undo my edits and the churn would return. The aim is that running the formatter again gives no changes at all. Some results look slightly less natural than before, such as the lambda-heavy `publishAll` call in the schedule tests breaking after its parenthesis. Accepting that is the price of a style nobody has to think about.

To check the work, the whole project should build with no warnings it did not already have. The unit tests, including the schedule and import tests that were reformatted, should pass unchanged. The benchmarks should print the same labels and fields as before. A second pass of the formatter over every touched file should come back clean, and that is the property a check in the build should pin down from now on.